When a large loop is tested against a small box, checking whether any of its vertices lies inside another loop still walks every vertex, even though only vertices at the box's heights can pass. On parts with many vertices this makes collision checks in packing slow. The banded edge structure should also let callers reach just the vertices within a height range, lowest first, so that this search stays cheap.

EdgeBands today sorts a loop's edges into horizontal bands and gives callers forEach over the edges that reach a height range. It knows nothing about vertices. The vertex-in-loop search, anyVertexInside, starts at a hint, wraps around, and calls containsPoint on each of the n vertices. Most of those calls fail the other loop's box test straight away, because the vertex's y lies outside that loop's ymin..ymax. I could put vertices into the existing bands as well, but a vertex is a single height, not a span. A sorted array of vertex heights with a parallel vertexOrder_ index is simpler and exact: lower_bound finds lo, and the walk stops at the first height above hi. With that, the range check is inclusive at both ends, and the early exit when f answers true lets the caller record the hint.

The constructor has to fill the two arrays by sorting vertex indices by y, and this header needs <algorithm> for lower_bound. anyVertexInside should try the hinted vertex first and then call the new query with the range mapped back through unmoved for shifted loops. While I'm there, edgesCross can use bands on `a` in the same way. A test should check that vertices exactly at lo and at hi are visited, that order is ascending, that an empty range and an empty loop produce no calls, and that vertices sharing a y are all reached.